On a line that does not echo, a drive answering in decimal repeats the exact line that wrote the value. The serial back-end takes that answer for the echo of the write and drops it, so reads are lost. Such drives must work on non-echoing lines as well as echoing ones, and the profile tests should cover that case.

In this test file the parameterised suite runs the profile against the simulator under three line variants: hexadecimal without echo, hexadecimal with echo, and decimal with echo. The comment says decimal is run on an echoing line only, because without an echo the serial back-end would take the drive's repeated line for the echo of the write. That reflects how the receive path works today. Every line sent is expected back once within a window, and any received line equal to one of them is dropped. On a non-echoing line, the decimal answer matches the pending expectation and vanishes.

The back-end is changing so that only the oldest expected line can match. The line also learns whether it echoes after each channelStart, and once it knows the line does not echo, it stops expecting anything. With that in place, the test restriction should go. I add a plain Decimal variant, with decimal on and echo off, and rewrite the comment to state the requirement instead: the echo is dropped only, and only where the line echoes. The new variant should show that decimal read-backs reach the profile on a silent line. The echoed decimal and hexadecimal variants must keep passing, which confirms that real echoes are still filtered.